The headers and sources don't match the project's formatting style. Trailing comments on struct members and constants are padded by hand to uneven columns. Some long calls and initializer lists run past the line limit or are packed onto one line. One enum's members are crammed onto a few lines. A formatter run or a format check therefore reports differences, and every later edit risks picking up unrelated whitespace noise. These files should be brought to exactly what the formatter produces, so that formatting checks pass and future reviews show only real changes. Behaviour must not change at all.

The log declarations header is the file I'm fixing in detail. Its trailing comments were aligned by hand, and the hand alignment doesn't agree with the formatter's rule. That rule aligns each run of consecutive commented lines to the longest code part in the run, plus two spaces.

In StreamEnd, the three commented members sit one column further out than needed. LaterColumns has the same problem, but its comments sit three columns further out than needed. In LogCar, the driver comment was pushed out to line up with car_byte's comment. But the uncommented car_number line between them breaks the run, so driver's comment should sit two spaces after its own code.

LogEntry is the most involved struct. The block from lap through weight forms one run and lines up one column further right, set by the weight line. The continuation comment under lap_number is a comment-only line and has to move with that run, or it will no longer read as part of lap_number's comment. Further down, marked_columns, later, tyre_set and segment are consecutive commented lines, so tyre_set and segment join the wider column set by marked_columns. SummaryEntry splits the same way. The lap line stands alone, because the rp and fp line has no comment. The lines from session_time through marked_columns then align to the long fast_split line.

I could instead shorten comments or reorder members to get tidier columns. I won't. That would change wording and layout for the sake of whitespace, and reordering members changes struct layout and the order of designated initializers that callers rely on. Accepting exactly what the formatter emits is the only choice that makes the check stable. Hand-tuning would be undone by the next run.

The same pass touches other files, and it is worth confirming they are whitespace-only as well. The builder's constants get their comments realigned. Its small car_byte helper collapses onto one line because it fits within the limit. Its crash_record designated initializers break one field per line because they no longer fit packed. The sample builders' chained setter calls on CarWriter, Controller and state get split across lines the same way. The long lap_record initializer goes one field per line too. In the laps table model, the Column enum goes one enumerator per line. I should check that column_count stays last there, since code probably uses it as the count. Field and enumerator order must be untouched everywhere, and so must every literal value.

Comment text needs care. Nothing in the comments' wording should change, only the spacing before them. The multi-line comment block above the last LogEntry member is a full-line comment and stays where it is.

There is no new behaviour to test. The checks that matter are these. The project builds with identical results. The existing tests that read the sample files and the built race file still pass unchanged, which shows the initializer reflow altered no values. Running the formatter a second time produces no further differences, so the format check stays green. If a format check runs in CI, it should now pass on these files.